When a purchase is added, the 采购日期 field does not reliably store the date that was actually written. Text pasted or typed over one part of the field, such as "2025年12月07日", "2025/12/7 10:30" or eight digits, can end up as a date built from only some of what was entered. A day-first date or a bare number of days can also slip through as some other date. What is wanted is simple: 确认增加 either stores exactly the whole date that was written, or refuses it with "请输入一个有效的日期。". When it refuses, nothing is stored and the earlier date stays in the field.

The date field's typing rules work part by part. Digits fill the selected year, month or day, and a run of keys that spells a whole date is retyped as one. The old check for a whole date only knew eight digits or a year with dash, slash or dot separators. Pasted text with a time went through a separate trimming step. So 年月日 text fell back to being typed key by key into whichever part was clicked. Pasted or typed text that spells no date could leave behind whatever the part rules had already built from its first keys. The picker also took each intermediate date at once, so a date nobody meant could be live by the time the dialog confirmed.

The fix belongs in the field's typing code. Reading a typed or pasted date moves into one shared reader, and 年, 月 and 日 count as separators. Input is NFKC-normalised, so full-width digits read like ASCII. While keys are being read as a whole date, or have been refused as a whole, the picker keeps the date it had before them. A refused text also keeps the focus, so the confirm finds it and refuses it. The edit's context-menu paste has to go through the field as well, or it would bypass all of this. My job here is the tests that pin this behaviour down from the user's side.

One existing test has to change. It types "07" into the day and then "9". Under the new rule, a digit typed after the last part is already full counts as an overflow and continues the run. "079" reads as no date, so the key is refused. The test now clicks the day part again before typing "9", which is how a user corrects a day anyway. I keep the rest of that test as it is.

The new test is table-driven and goes through the real 增加 flow of the purchase view, not the field alone. That way it checks what reaches the shipin_caigou table. Each row clicks a part first: year, month, day, or the day followed by Ctrl+A to select the whole text. It then either pastes through the clipboard with Ctrl+V or types keys, and presses confirm.

The rows that should be stored are 年月日 with a two-digit day pasted over the day, 年月日 with a one-digit day pasted over the year, slashes plus a time pasted over the month, and eight digits typed over the day. Each expects one new row whose caigou_riqi is 2025-12-07. The rows that should be refused are a day-first date pasted over the month, a serial number of days, eight digits that form no date typed over the whole text, and a day-first date typed over the day. For these the test expects exactly the message "请输入一个有效的日期。", the dialog still visible, focus on the date field, the date still 2024-03-15 as set beforehand, and the table count unchanged.

A few details matter. The dialog is rejected after a refusal so the loop can go on to the next row. The queued answer is "no" for the follow-up question after a successful add. Leftover messages are drained after every row, and the pending turns must be empty after the click on the view. The companion refusal test is reordered so the refused date is typed last before the click away. That lets it check that focus stays on the field and that nothing is said before the confirm.